A Form1 test is flaky on busy machines. It closes the form on a zero-delay timer and then double-clicks "big.txt" in the file list. When the folder's listing comes in late, the close lands while the double-click is still waiting for the list, not during the run it starts. The test should check close-during-run reliably.

Right now the test shows form1 and at once arms a QTimer::singleShot(0) that calls form1.close(). The double-click that follows depends on the folder listing reaching File1. If the listing is slower than the list's patience, the close fires while the double-click is still waiting, so the test checks the wrong timing and may fail or pass for the wrong reason. The cause is that the test assumes the listing is ready, without waiting for it.

Before arming the close, I will wait with QTest::qWaitFor until File1()->RowOf("big.txt") is at least 0, allowing 5000 ms scaled by test::kSlowdown, and fail with QVERIFY if it never appears. This needs the windows/FileList.h include for RowOf. I prefer this to a fixed sleep because it waits on the real condition, and it scales on slow builds like the other timeouts. The existing checks after the close, probably timed by sinceClose, stay as they are. Now a missing file fails plainly instead of racing.